With the default 60-degree perspective, content on the z=0 plane does not land exactly on window points. It drifts slightly, and the drift grows toward the edges. Screen-space work, such as clipping rectangles computed through the camera, then comes out misaligned. The eye distance should make the view span the window height exactly.

`Director::getZEye` currently returns `_winSize.height / 1.1566f`. The constant is unclear, but it is probably meant to be 2·tan(30°), which is about 1.1547. Because it is slightly too large, the eye sits a little too close, and a 60-degree frustum covers slightly less than the window height. Projected points on z=0 then land slightly off their window positions, more so near the edges and on taller windows. This matters more now that clipping projects its world-space corners through the visiting camera to get scissor boxes. Any mismatch there shows up as a scissor box off by pixels. I will compute the distance from the angle with `std::tan` and `MATH_DEG_TO_RAD(30.0f)`, and add a comment, rather than swap in another rounded literal. That way the relation to the field of view stays explicit.

I still need to check where the default camera's eye and field of view come from. It probably uses `getZEye` together with a 60-degree angle, and both must agree. A test should check that a node corner at z=0, projected through the default camera, maps to its window point within a small epsilon, including at the corners of a non-square window.